The explain output takes a mutable Codec even though describing a reply only needs to encode text. Callers holding a const Codec therefore cannot use it. Helpers elsewhere keep function-local static Codec objects just to convert text. Describing should accept a read-only codec.

Right now DescribeExplanation, DescribeDecision and the Line helper all take or store a non-const Codec reference. Line only appends words and encodes quoted text for the user. Requiring mutability forces callers to hand over a non-const codec. It probably also explains why ForUser and ToUtf8 keep function-local static Codec instances instead of building a temporary: a temporary cannot bind to a non-const reference. Those statics are shared mutable state that nobody needs.

I am making the reference const in Line's constructor and member, in DescribeDecision, and in DescribeExplanation's definition and header declaration. This only compiles if the ToUser and ToEngine calls these paths use can be called on a const Codec, so I need to confirm that. Then ForUser and ToUtf8 can build a fresh Codec(Encoding::kUtf8) per call. ToUtf8's file may need to include chatmind/windows1251.hpp directly. Output should not change. Existing explain tests should still pass byte for byte, including non-UTF-8 user encodings.